The code window is built on a small host interface whose only jobs are to say whether auto-save is on, to save the file, and to hand over the report desk. Every test has to fake that host, and it keeps its own auto-save flag apart from the option the book already carries. So the window can disagree with the Options menu, and each window repeats its own "auto-save and changed, then save" check. The code window should follow the book's own auto-save option, save through the book's window, and take only the report desk it prints through.

Today MaintainCodes is built from the book, a CodeWindowHost and the calendar. The host answers AutoSave(), does SaveTheFile() and gives out Reports(). In the code-command tests, FakeCodeWindowHost has its own autoSave flag and a saves counter, and it owns the temp report folder, the FakeReportHost and the ReportDesk. The tests set host.autoSave, read host.saves, and reach the desk and folder through host. Two more fixtures, the on-screen test and the full-book bench, each define a NoAutoSave host that returns false and saves nothing. Their only real purpose is to wrap a ReportDesk.

The root problem is that auto-save is answered in two places. Book already has AutoSave, the Options menu flag, and the ledger already reaches the main window through ledger.Window(). Splits, InvTemplate, STOForm and Reconform each write out "if book.AutoSave and FileChanged, save" against the book or their own host. The code window's host adds nothing the book cannot answer. I'll give Book one step, SaveIfAutoSave(), that saves a changed book through ledger.Window() when AutoSave is on. Each window then calls that one step. Once that exists, MaintainCodes needs only a reports::ReportDesk&, and CodeWindowHost can go.

I could keep the host interface and have it forward to the book. But that leaves two flags that tests must keep in step, and a fake that is just a ReportDesk with extra steps. Passing the desk directly is the smaller surface. It also lets the bench and on-screen fixtures build a FakeReportHost or BenchReportHost and a ReportDesk inline, with no subclass. The nearby ImpExpForm change follows the same idea: it takes a working folder and a BookViewHost instead of a wider host.

In this test file, every host.autoSave becomes book.AutoSave. Every host.saves becomes a count on the book's window fake, which the fixture probably gets from its ledger test base as `window`; I need to confirm that fake counts SaveTheFile calls. The report pieces move into a plain CodeWindowReports struct, still a temp folder, a FakeReportHost and a desk that writes "QB.TXT" into that folder. So the print-job window, the font setting, the report-output choice and the QB.TXT path now all go through codeReports. Member order matters: codeReports must be declared before codes, because codes binds to codeReports.desk.

The cases the tests must still pin down are these. Deleting a used code after Yes marks the ledger changed but makes no save when auto-save is off. A code missing from the table is still reported, still marks the book changed, and with book.AutoSave on it saves exactly once at once. In the MaintainCodes close test, a save happens only when auto-save is on and the file has changed; the other two combinations give zero saves. Printing still shows the caption and tag in the print-job window, and a refused font is still reported. Mail Letter still needs Datapeek as the report editor and a picked customer. When it refuses, no program starts and no QB.TXT appears in the report folder.

Beyond the tests, MaintainCodes itself has to take the desk and call book.SaveIfAutoSave() wherever it asked its host before. Its Reports() uses become the stored desk. Whoever builds it in the main window must pass its ReportDesk. The CodeWindowHost header and its include lines then go away.